Users whose system locale writes decimals with a comma (for example LC_ALL set to such a locale) may get playerprobe output that cannot be read back. Times like the length and position could come out with commas, which clash with the comma that already separates the picture numbers. A seek typed as "seek 2.50 2" might also be misread. Every probe line should keep decimal points, and dotted seek commands should work, whatever the user's locale. The probe tests should also be able to run the probe under such a locale to prove it.

The `Probe` helper in these tests starts playerprobe with only a program path and arguments. The child therefore always inherits the test runner's environment, and no test can run the probe the way a comma-locale user would. Calling setlocale inside the test process does nothing for a separate child process. The locale has to reach the child through its environment, with LC_ALL set to the comma-decimal locale name that the shared test locale helper provides.

I'll give the `Probe` constructor a second parameter, a `QProcessEnvironment`, and pass it to `setProcessEnvironment` before `start`. It defaults to the system environment, so every existing caller behaves as before. The new test first asserts that the comma-decimal locale can actually be used. If it can't, the failure message tells the developer to run scripts/bootstrap, so a missing locale is reported clearly instead of the test passing for the wrong reason. The test then copies the system environment and sets LC_ALL. Whether the probe and the library format and parse numbers independently of the locale is a separate matter. Related code elsewhere is probably being made locale-independent, but that still needs a look.

The test should pin down three things. First, the "14 " line must start with "14 length=" followed by the card's seconds, ".00 t=". Second, sending "seek 2.50 2" must produce a line starting "6 pos=2.50 ", which shows that dotted input was parsed and the output keeps the dot. Third, that frame line must contain exactly one comma, the one between the picture numbers; any second comma means a decimal slipped through. Counting commas needs <algorithm>, and the environment type needs its Qt header. The test ends by sending "quit" and checking that the probe finishes cleanly.